Opening a very large file in the read-only viewer is slow to show anything. Before the first screen appears, the whole file has to be scanned for line starts, so the user waits for the entire file to be indexed just to see its first lines. The first screen should appear as soon as the start of the file is read, and the rest of the file should follow right after. Scrolling, clicking, keys, Go to Line and Find must never act on a partly indexed file. On a multi-gigabyte log, this is the difference between instant and sluggish.

Today `LineFile::open` reads the file block by block until it reaches the end, filling `starts_` before it returns. `LargeFileView::open` then takes `longest_line()` as `widest_` and sets the scroll ranges from `line_count()`. Nothing paints until all of that is done. `LineFile` is being changed so that `open` indexes only the first block, `index_rest` finishes the job, and `line_count()` and `size()` call `index_rest` themselves. `indexed_lines()` reports only what is known so far. The view has to fit around that. Otherwise the first call to `line_count()` in `update_scroll_ranges` would pull in the whole file again and the gain would be lost.

So `update_scroll_ranges` should use `indexed_lines()`. The view then needs to know whether its ranges cover the whole file. I keep a `whole_` flag, reset in `open`, and add one `index_whole_file` step. That step indexes the rest, sets the flag, widens `widest_` to the full file's longest line (taking the max, since it can only grow), and recomputes the ranges. The vertical scrollbar's value is left alone, so the user's position holds while the range grows.

For when the rest gets indexed, I schedule it from `paintEvent` with a zero-delay `QTimer::singleShot`. That way it runs once the first screen is on the glass rather than before it. A thread would overlap better, but it would mean locking `starts_` and the file handle against every read. That is far more than this needs. Several paints may schedule several timers before the first one fires, but the `whole_` guard makes the later calls return at once.

Anything that depends on the true end of the file must not wait for the timer. `position_at` clamps to the last line. `ensure_visible` sets the scrollbar value, which a short range would clamp. `keyPressEvent` computes `last` for Ctrl+End and paging. `go_to_line` clamps to the line count, and `find` searches past the cursor. Each of these calls `index_whole_file` first. That way the scroll range and `line_count()` agree before the code uses them. Painting itself only touches lines in the visible range. Those are probably covered by the first block on open, so it can rely on `indexed_lines()`.

The library test should pin down that `open` leaves the file unindexed with more than a screen's worth of lines known. It should also check that reading a couple of lines does not advance the index, and that `line_count()`, `size()`, `find` and `line` past the first block all finish indexing and give the full-file answers. For the view, a worthwhile check is probably that once the event loop has run after the first paint, the vertical range covers the whole file. Go to Line to the last line should also land correctly even before that timer fires. The benchmark should time the whole index on its own and report processor time next to wall time, so the first screen's cost can be seen apart from the rest.